A caller of the decoding driver has no way to follow the decoded output as it is produced. Once a file is finished, the only way to know what went into it is to reread it from disk. We want the driver to accept an observer that is told about every write to an output file: the file's name, the offset and the bytes. This must hold for yEnc parts that arrive out of order, and for uuencode and MIME output, so a caller can follow the content, for example for checksums or progress, without a second pass over the files.

The yEnc decoder writes each part with pwriteAll at the part's begin offset. If a temp file is valid, it instead copies the part through buffer_ in chunks at part.begin + done. Nothing outside the decoder sees any of these writes. I want it to report each write through the observer right after a successful write, naming file.createdName, with the exact offset and bytes, one report per chunk on the temp path. A failed write goes to writeFailed and is not reported, so the observer only ever sees bytes that reached the file. uuencode and MIME output goes through a buffered writer. That writer needs the same hook at flush time. The driver also has to pass the observer down to every decoder, and I still need to check how it hands such settings on today.

I prefer reporting writes to an end-of-file callback with a path. The point is to avoid rereading, and yEnc parts can come in any order. So the observer has to be told offsets and must not assume the writes are sequential.

The test records every write in a log and replays the writes of one name into a string. It checks two things: that the result equals the fixture, and whether each write began exactly where the previous one ended. For yEnc I run the three-part fixture twice, once in order 1, 2, 3, where the writes should be sequential, and once as 3, 1, 2, where they must not be. The rebuilt file must match three.bin either way, which shows that the offsets, not the arrival order, are what count. Each case gets its own TempDir and DriverRun so the two logs stay apart. The yEnc name is the full path under the directory, because that is how the file was created.

For uuencode and MIME, I set the current directory to the fixture's temp dir and feed one combined article. The names then come through as song.mp3 and a.zip, as created. The replays should match their fixtures and be strictly in order, since the buffered writer flushes from the start of the file.